Today, dealing a word's scrambled tiles uses a different pattern of random draws from the one the game is meant to follow. Each letter should draw a position among all of the word's positions, and draw again if that position was already dealt. A given sequence of random numbers should then give the expected tile order. A generator that keeps returning the same value must still finish dealing rather than freeze the window.

Right now `DealWord` builds a list of the positions not yet dealt. It takes one of them per draw with `drawBelow` over the shrinking list. That gives a uniform permutation with no wasted draws, but it consumes the random sequence differently from the intended behaviour, where every letter draws over the full length and redraws on repeats. I want each letter to draw `drawBelow(m_random, length) + 1` and redraw while `m_usedPositions` already holds that position. For 18 letters that is about 63 draws on average. The snag is that rejection sampling can spin forever on a bad generator. So I cap the redraws at around a thousand misses. After that, the loop walks forward with wraparound (`p % length + 1`) to the next free position. One is always free, because fewer than `length` positions have been dealt. A zero-length target never enters the loop. I should confirm that `m_usedPositions` is empty when the deal starts.

The scramble test should become data-driven. One row has no repeats, one has a dealt position drawn again, and one has a stuck generator that feeds only 0.0. That last row probably relies on the fake source repeating its answer, and it should still come out 1, 2, 3. Each row also checks that every scripted draw was consumed.